An own-process service that depends on a kernel-driver service keeps reporting Running after the driver's process has died, even though nothing is filtering any more. A query should instead stop that service and report it as stopping until it has ended. A later start should bring the driver back first.

Today query() for an own-process service with a live pid reads NAME.status and returns whatever the program last reported. Stopped becomes StopPending while the process is still alive. Nothing checks the services it depends on, so a dead kernel-driver dependency goes unnoticed and the service keeps claiming Running. I want the binding to drivers enforced at query time, because query is the point where state is decided anyway. I'll add a private helper, boundDriverGone, declared in the header. It walks service.dependencies, skips anything that is missing or not KernelDriver, and treats a driver as gone if its .pid is missing or its process is not alive. It calls succeed() so that lookups made along the way leave no stale error behind.

When it finds a driver gone, query sends SIGTERM, writes StopPending through reportStatus, and returns StopPending. Later queries then follow the process until it has ended. Non-driver dependencies are deliberately ignored. The header comment should describe this binding. A test should pin down several things: after the driver is stopped, querying the service gives StopPending or Stopped. The service then reaches Stopped. Starting the service again brings the driver back to Running, and the service returns to Running.